Reading through a keyset-based recordset once, row by row, is slow. Every row costs its own statement and its own file lock. This happens even though the keyset query has just walked the same rows and could have given back their values. Sequential reads, such as building a tree or filling a list from the whole recordset, should not pay per row when nothing has written to the database since the keys were loaded. Memory use must stay bounded for large tables. Rows must still reflect writes made after loading.

Today `loadKeys` runs `plan.keysSql` and keeps only column 0, the key, in a fresh `Keyset`. Each `currentRow` in keyset mode then checks a single cached row by `rowKey` and `rowGeneration`. Otherwise it goes back to the database for that row. The keys query apparently can carry the row's columns after the key, since I read `st.columnCount() - 1` as the width. So one pass through the recordset repeats a query per row for data we already stepped past.

My plan is to keep the values read alongside the keys inside the shared `Keyset`, tagged with `internal::writeGeneration()` as it stands when loading starts. `currentRow` serves from that store only when three things hold: the generation still matches, `pos` is inside the stored rows, and the stored key at `pos` equals the current key. Any write moves the generation, and every row then falls back to the existing per-row path with its `RecordDeleted` handling.

I am not making the keys query cheaper or caching only a window of rows. A full snapshot is simplest, and it is valid exactly when no write has occurred. To bound memory I estimate size roughly: strings count as their length times two, plus 16 bytes per cell. Past a 4 MiB budget I drop the prefetch entirely and release the memory. Keys-only queries with width 0 never prefetch. Tests should pin down that values read before any write match the per-row result. They should also check that a write between loading and reading, including a delete, is still seen, and that a recordset over the budget still returns correct rows.